The proxy cannot reach an origin by a bracketed IPv6 literal. A CONNECT to "[::1]:port" gets 502, and forwarded requests to "http://[::1]:port/" do not work either, so an origin that listens only on IPv6 is unreachable. Both kinds of request should be served over IPv6, with the literal in Host and in the access log. Malformed bracketed tunnel targets should still be rejected with 400.

The bad-input table in this file expects "CONNECT [::1]:{O} HTTP/1.0" to come back as 502, so a bracketed IPv6 tunnel target is accepted as syntax but never connects. Once the proxy actually reaches IPv6 origins, that row is wrong. The new IPv6Origin tests and the curl end-to-end test cover the working path with GET, POST, HEAD and CONNECT against a "::1" origin, so this table should no longer carry a success case. I drop the row rather than changing its expected code, because it belongs in the positive tests, which skip cleanly when no IPv6 loopback is present. A 502 row here would fail on every host that does have IPv6.

Accepting brackets means the target parser has to read them strictly, and the table should pin down where it stops. An unclosed bracket such as "[::1:{O}" has to give 400, not fall through to a resolve attempt. User information in a tunnel target, such as "a:b@127.0.0.1:{O}", is not a valid authority-form target and should also give 400. Both rows expect no origin contact and an immediate answer. The authority parser and the IPv6 text reader probably both need to change, and the reader's fuzz target is being tightened at the same time to match inet_pton.